The four edge masks and the presenter toolbar in the main window are not connected to the application's mask tool. The curtains over the scene edges and the toolbar's Mask action cannot act on or follow real mask state. Both should share the app-wide mask tool so mask behaviour works.

Right now MainWindow passes services to shareToolBarWidget. It gives _presenterToolBar only the presenter control and never hands either the edge masks or the presenter toolbar a MaskTool. UiServices now carries a maskTool pointer, which the application fills from its own _maskTool. The masks gain a setMaskTool, and the toolbar's setServices wires up the options flyout, the guiServer interaction signal and MaskTool::enabledChanged. So the window only has to pass these along.

In the constructor I iterate over topMask, bottomMask, leftMask and rightMask through their MaskWidgetBase base and hand each one _services.maskTool. Casting to the base lets a single initializer list hold all four types. In createToolBars I call setServices on the presenter toolbar. The explicit setPresenterControl call that sits just above it becomes redundant, since setServices sets it again. The connects that can repeat there are guarded with Qt::UniqueConnection or by comparing the mask tool pointer. maskTool can be null, so I still need to check how setMaskTool in the mask widgets handles a null pointer. A test should check that toggling the mask tool's enabled state reaches both the masks and the toolbar.